Tickora can show its interface only in German or English, and that is fixed in code. When a translator adds a new translation file, French for example, to the translations folder, the program still ignores a French session and shows English. The session's language should be picked from every translation the program actually ships. The gettext-like rules should apply to the added languages just as they do to German and English: LANGUAGE entries, then LC_ALL, LC_MESSAGES and LANG, with a C or POSIX locale still meaning German. Adding a language should need nothing more than dropping in its translation file.

Today the header defines a two-value TUiLanguage enum, and TUiLocale carries one of those values. LocaleFromEnvironment skips any LANGUAGE entry whose language part is not "de" or "en". For the messages locale it returns German for "de" and English for everything else. LanguageCode maps the enum to the file-name part, and TProgramTranslation builds "tickora_" plus that code. The enum and the "de"/"en" checks in LocaleFromEnvironment are what tie the program to two languages. The translator loading already works from a name, so the simplest fix is to carry the language code itself as a QString in TUiLocale, with "de" as the default.

I keep the German/English choice in TLanguageChoice as it is, because the settings only offer those two. LocaleFromEnvironment gains a list of available language codes, defaulting to de and en so existing callers and tests keep their behaviour. The LANGUAGE loop now accepts any non-empty language part found in that list. The fallback takes the messages locale's language where it is in the list and English otherwise. The C/POSIX early return still gives German with "C". LanguagePart moves out of the anonymous namespace into the header, replacing LanguageCode, since ChooseUiLocale and others need the split anyway. ChooseUiLocale becomes a plain comparison: keep the session's locale name when its language part matches the chosen code, else use the bare code.

The program entry has to supply the list. I build it from "de" and "en" plus whatever tickora_*.qm files the translations folder holds, taking the part between "tickora_" and ".qm", lower-cased and without duplicates. When the folder is unknown, the list is just the two defaults. The fallback after a failed load now sets Language to "de". Other users of TUiLanguage, the enum comparisons and LanguageCode callers, still need a look and a switch to strings.

Tests should keep the existing cases with string codes. They should also add a list with "fr" and check four things. fr_FR and fr_CA give "fr" with their own locale. "it:fr:en" with an Italian LANG picks "fr" with locale "fr". Italian alone falls back to English but keeps "it_IT". LANGUAGE=fr under C stays German.